The update engine verifies downloads only against published sizes and checksums. It has no way to learn which release keys the application ships with, so signatures cannot be checked. The host application should be able to give the engine its keys, and every download it starts should use them.

The engine owns the per-product downloaders. I am extending the downloader to check a SHA-256 and a signature, and it gets its own key member, but nothing in the engine can supply it. I am adding a key-set member next to the other public settings such as downloadFolder and platform. The engine hands it to record.downloader in LaunchDownload before either Download or DownloadAll runs. The downloader's comment says the keys must be set before a job starts, and this ordering meets that. The application window then fills the member once from its built-in keys.

I am using a shared_ptr to a const key set. One immutable set is then shared by every downloader, with no copying or later mutation. The default is an empty set, not null, so callers never need a null check, and engines built without keys, such as tests, keep working. The downloader's comment says a signature is checked only when release keys are built in, so an empty set should probably skip that check. A test should confirm that a launched downloader holds the same key pointer as the engine, and that a default engine carries an empty, non-null set.